The Open and Save configuration dialogs always start in the platform's default location rather than where the operator last worked. Each time, the operator has to navigate back to the folder of the configuration file they last read or wrote. Both dialogs should start in that folder, and fall back to the working folder when no file has been read or written yet.

Today the FileDialogs interface takes only a filter for openFile, and a filter, proposed name and default suffix for saveFile. There is nowhere to tell it where to start. Yet the file commands already remember a folder: SplitFileName stores the folder of the last configuration file under kLoadFolderKey in the file settings group. I'll add a folder parameter to both methods on the interface rather than have the Qt implementation read settings itself. The interface stays a plain platform seam, and the commands pass in whatever they read. The contract is that an empty folder, or one that doesn't exist, means the working folder.

Every implementer has to change to match: the Qt dialogs, FakeFileDialogs (which records lastFolder), ScriptFileDialogs and NoDialogs. The tests should pin down the folder each dialog starts in after each step. Before anything is read or written it is empty. After a save or open it is that file's folder, and a failed open still counts. A bare relative name records no folder, and a cancel leaves the folder as it was.